The CPU struct carries its memory map and bus callbacks as seven loose fields: the flash and RAM pointers and sizes, the context pointer, and the read and write callbacks. Every place that must keep the bus across a reset or a snapshot restore copies them one by one and puts them back. That is verbose, and it breaks quietly when a field is added and one of those copies misses it. The bus should be a single unit. It is kept and restored as a whole, and callers set it up in one place.

Today tw_cpu_reset saves flash, flashSize, ram, ramSize, busContext, busRead and busWrite into locals, memsets the whole cpu, and writes each one back before setting hookLow and hookHigh. restoreSnapshot does something similar. It copies the entire current cpu, assigns the snapshot over it, then restores the same seven fields plus instructionCount. The field list is repeated in both places, with nothing tying the copies together, and tw_reset_mode sets the fields one at a time as well.

I'll group those fields into a tw_cpu_bus struct held as cpu->bus. With that, reset saves one value, memsets, and writes it back, and restoreSnapshot keeps only bus and instructionCount and no longer copies the whole cpu. Nesting a struct is better than a helper that copies the fields, because the grouping is then part of the type and a new field can't be missed. The read and write paths here change only their spelling: bus.read and bus.write are called with bus.context. The flash/RAM fast path through directBytes and regionOf reads bus.flash, bus.flashSize and the rest, and keeps the same comparisons. The header comment "kept by tw_cpu_reset" moves onto the bus member.

Every site that uses the old names has to move over: the machine's mode reset, which can become one designated initializer, the snapshot restore, and the test fixtures that build bare CPUs. The existing reset test should still check that the bus survives, meaning flash, context and read are still set, while the hooks and the fault are cleared and hookLow goes back to 0xFFFFFFFF.